The parser source and its tests do not match the project's current formatting style. Statements are wrapped well short of the line width the rest of the code uses, and the keyword tables and kind-name array have ragged, misaligned columns. Anyone who runs the formatter on these files gets a large diff with no real content, which buries genuine edits in review. I want both files reformatted so the formatter leaves them untouched, with no change to behaviour: the same keywords, the same passed words, the same kind texts and the same scoring.

Right now the file is wrapped to a narrower width than the formatter wants. The return expressions in is_word_start and is_identifier_char break after about ninety columns. The enum loop in handle_enum, the early return in handle_variable, the structor lookup in handle_function and the add_statement call in handle_class all wrap even though each would fit on one line at the wider limit. The opposite also happens: the is_operator assignment in add_statement runs past that limit on a single line, so the formatter wants it broken after the equals sign. None of this matters to the compiler, but it means the formatter rewrites dozens of lines whenever anyone touches the file.

The initializer tables are the messiest part. The keywords set has columns that were partly hand-aligned and then drifted. "template", "co_yield" and "static_assert" don't line up with anything. The passed_words set is packed six per row where seven fit. The texts array in kind_text aligns some entries and not others. The fix I want is to take the formatter's output exactly: a consistent grid of seven entries per row for the two sets, and three aligned columns for the kind names. I won't hand-tune an alignment the tool would undo on its next run. Whatever layout results has to be a fixed point of the formatter, or the noise comes back.

The nested ternary that computes score in add_function needs care. The formatter aligns the question marks and colons of a chained conditional. After the change, the first comparison gets two spaces before its "?" so that it lines up with the longer parameter_count line, and the final ": 0" moves to match. That looks odd but it is the tool's convention for chained conditionals. The arguments substring in handle_preprocessor likewise moves to break after the assignment instead of inside the conditional.

Every element has to survive the reflow unchanged. In the keywords table and in passed_words I should check that no string is dropped, duplicated or retyped while moving across rows: the sets are unordered, so a lost entry would not show up as a compile error. The kind_text array is indexed by the enum value, so its order must stay exactly Class, Function, Constructor, Destructor, Variable, Typedef, Enum, Preprocessor, Unknown. That order does not change, but I'll confirm it after formatting.

The test file needs the same treatment so that both halves of the change agree. Two rows in the kinds-and-texts table now fit on one line. The parse_pair call in the broken-texts test has to break before its long string literal instead of after it, because the literal is never split. The list of hostile texts ends with a trailing comma, and the formatter then puts one entry per line. That is longer but easier to extend, and every string stays byte-identical.

No new test is needed, because no behaviour changes. The existing suite should still pass, and the row texts such as "void (*) (int) handler" and "int after_inner" have to stay literally the same after their lines are joined. A check that the formatter reports no changes on both files would pin the result down. Where a style check already runs for the project, these files would probably join it rather than needing something of their own.